Every caller of the main hash table splits the position key into low and high halves by hand and passes long lists of positional arguments to probe, store and readEntry. The wanted outcome is that callers hand over one position key and one grouped set of parameters, so call sites read clearly and cannot mix up arguments.

In the UCI session, sendBestMove looks up a ponder reply after pushing the best move when none is known. It does this by calling readEntry with the side and two casts of b.key, one of them shifted by 32 bits. The engine's ponder code, the PV report and the root search all repeat the same splitting. The table interface is moving to take a single key value built from the side and the 64-bit key. I'm writing this session's lookup the same way, through tableKey(b.side, b.key). That way the split lives in one place and can't drift between callers. Reading the move field of the returned entry stays as it is.

The score header has also moved from search to board, so I'm updating this file's include. The include order needs a look so it stays sorted.

A test should pin down two things. A stored entry must be found by readEntry through the new key, with the same move as before. The reply fallback must still reject a move that is not legal.